When a grid shows a list that is read in steps, its footers and its sorting should keep up with the rows as they arrive. Today that behaviour is not pinned down. Every step should add its rows to the footer totals. A title click during reading should sort the rows read so far at once, and then sort the whole list once more after the last rows arrive, not re-sort at every step. Equal values must keep their read order in both directions. Text with embedded numbers should order numerically, and empty numbers should sit before the numbers when ascending and after them when descending. A removed row must come off the sum. Without this, long lists show wrong totals or jumpy, slow re-sorting.

The grid is bound to a query that can be opened partially with OpenFirst and then extended with FetchMore and FetchAll. Footers are set up per column, for example footerCount on the name column and footerSum on a money column. I need to check how the grid learns about rows appended by a fetch step. If the footer totals are computed only when the data set opens, or when the model resets, the second and later steps would leave them stale. Sorting by title probably builds a row mapping once, and that mapping has to know what to do with rows that arrive after it was built.

The behaviour I want has three parts. Appended rows update the footers incrementally. A sort requested mid-read applies immediately to what is loaded. Rows that arrive while the read is still going are appended behind the sorted block, not merged in, so the view doesn't reshuffle at every step. When the read completes, one more sort covers everything. Re-sorting at every step would be the obvious approach, since the sort code is already there. But it costs a full sort per step and makes rows jump under the user's eyes, so I'd rather pay one final sort. Counting layoutChanged emissions on the model is a cheap way to check that exactly two sorts happen, one at the click and one at FetchAll.

Stability matters because the user may sort by one column after another. Equal names should keep read order both ascending and descending. So the descending order must not simply reverse the ascending mapping, because that would reverse ties too. With five names cycling over i % 5, descending by name should put 张三 first with the rows for i = 5 and i = 10 in that order. Name comparison also has to treat embedded digits as numbers, so that 甲9 comes before 甲10. The expected order, 阿明, 甲9, 甲10, 李四, 张三, implies a Chinese-aware collation. That probably already exists, but I should verify.

For number columns, empty strings need a fixed place. They go before all numbers ascending and after all numbers descending, and stay stable among themselves. In the test data every seventh row is empty, which gives 428 empties in 3,000 rows. Ascending, the first empty is the row with i = 7, and the first "0" sits at position 428 with i = 11. Descending, "10" leads with i = 10, and the last row is the empty with i = 2996. These positions pin stability and the handling of empties precisely.

Removal also has to flow into the footers. RemoveRow(2999) on the query addresses the query's own last read row, amount 750, not the grid's sorted position. So the sum should drop by exactly 750. This also checks that the footer bookkeeping follows the data set rather than the view mapping.

The test itself reads 3,000 generated rows with a recursive select. After 300 rows it checks the count and the money sum, uses the closed-form sum of quarters for the sum at 1,000, 2,500 and 3,000 rows, and checks that FetchMore returns the number of rows it read. It then clicks the name title at 1,000 rows and checks sorted positions, and checks that row 1000 after three more steps is the unsorted appended 阿明. Finally it checks the full sort, both directions on both columns, and the removal. Any supporting changes in the grid or query code come from whatever these assertions expose.